The tool can read the position or the inputs once, but there is no way to keep an eye on them over time without running it again and again in a loop. That reopens the port each run and gives uneven timing. A watch command is wanted. It samples position and/or inputs at a set interval and prints one line per sample as it comes, in plain text, JSON lines or CSV. It runs until a given number of seconds has passed or a signal ends it, and it leaves the port free between samples.

Today the command-line reader knows --for only as the jog timer. It checks --for against kMaxJogSeconds, and prepareCommand refuses --for for any command but jog. There is no way to give a sampling period or ask for CSV. So the option parsing needs two new inputs. One is --interval MS, defaulting to 100. The other is --csv, a plain flag. Options needs intervalMs, intervalGiven and csv. I also broaden the help text of --for so it covers watch.

I validate --interval in readValues, next to the other numeric checks. It must parse as an int and lie from 1 to 3,600,000 ms, an hour. Failing that, it gets the usual badValue message built from a new kExpectedInterval string. Because the option has a default value, the check runs even when the user leaves --interval out. The default of 100 passes, so that is fine. But it also means the parser's value alone cannot tell me whether the user set it. That is why I record intervalGiven from isSet, so prepareCommand can refuse "--interval does not go with stop". --csv gets the same refusal for any command but watch. --for is allowed for jog or watch, and its existing 0.001 to 1,000,000 bound is reused rather than given a second limit.

Elsewhere, the command table needs a watch entry taking 0 to 2 arguments, and prepareWatch itself. There is a watchEnded message for signals, the help text, and the exit-code note that a signal ending a watch gives 128+n. Tests should pin down a few things. --interval 0 and 3600001 are refused with the expected text. --csv with read, --interval with stop and --for with stop are refused. A full watch line reads back the interval and csv flag, and every other sound line still reports the default interval of 100.